The model root starts only the loading thread. The news, weather and ads managers that pages need do not exist there yet, though the header is gaining accessors for them. They should be created when the frame loop starts and released when it ends. The loading thread must never outlive the data it fills.

Right now init creates only the cl::loading_manager and starts it, and done stops and resets it. A comment in init says the news, weather and advert managers are built before the loading thread, but no code does that. The header is gaining news_manager, weather_manager and ads_manager accessors, documented as empty before init and after done, so they need file-local shared_ptrs to read from.

I'll hold news_root, weather_root and ads_root in the anonymous namespace and create them in init before the loader, so the thread never starts ahead of the objects it loads into. In done the order is reversed: first stop and reset the loader, then drop the managers. Otherwise a running load could touch a category or city that is being destroyed, so I'll note that ordering in a comment. The accessor bodies still need writing, and the new includes must resolve. A test should check that the three accessors are null before init, non-null after init, and null again after done. It should also check that done with no loader only clears the managers.